When a peer our client is connected to loses its state (for example, a relay restarts), it answers our packets with a stateless reset. Today the client endpoint ignores these packets. The connection then sits there until the idle timeout, and the application never learns why it ended. A client connection should end promptly when a valid stateless reset arrives from its peer, and the close reason should say it was a stateless reset. Servers should keep handling stray packets as cheaply as they do now. Random junk should not close anything.

Right now `handle_packet_locked` looks up the destination connection id in `by_cid`. On a miss, a client endpoint just returns, because of the `!server` check in front of `accept_initial_locked`. A stateless reset puts random bytes where our connection id would be, so it never matches `by_cid`. The packet is dropped before ngtcp2 sees it. The code for this case already exists further down: under `NGTCP2_ERR_DRAINING`, `c->stateless_reset` picks `CloseReason::Source::StatelessReset`. It just can't be reached for a real reset, because the packet never gets to a connection.

The fix is to give an unmatched packet to the client's existing connections and let ngtcp2 decide. It knows each peer's reset token and compares it against the packet's last bytes. I don't want to copy that token check myself. To make this possible, I'll move everything from building the `ngtcp2_path` through the switch on `rv` into a helper, `read_packet_locked`, that takes a `ConnectionCore&`. The normal matched path calls the helper too, so both routes share the same close handling. The new client-only branch, `offer_stateless_reset_locked`, loops over `conns` and calls the helper.

I'll limit this to client endpoints. A client holds only the few connections it opened, usually one. A server may hold many, and anyone can send it stray packets. Trying every connection on each one would cost a read per connection per packet. The server branch keeps its behaviour: if not accepting, drop; otherwise try to accept an Initial.

I'll filter before calling into ngtcp2. A stateless reset is a short-header packet, so anything with the long-header bit set is skipped. It also has a minimum size: one first byte, four unpredictable bytes and the 16-byte token. Anything shorter than `5 + NGTCP2_STATELESS_RESET_TOKENLEN` is skipped. For each connection, I skip it if it is closed or the handshake is not done, since the token isn't known yet then. I also skip it if `from` is not the connection's current remote, because ngtcp2 only accepts a reset on the path in use. Feeding a packet from another address would just waste a read. Closed connections are skipped entirely here, unlike the matched path, which resends `close_packet`. A reset for an unknown id is not a reason to send anything, and the branch never replies. A packet that isn't a valid reset goes through `ngtcp2_conn_read_pkt`, which most likely just discards it. I still need to check that ngtcp2 doesn't treat an undecryptable short packet as a fatal error here, because that would turn junk into a connection close.

One thing to check is whether `finish_locked`, called from inside the loop, changes `conns` while I index into it. If it removes or reorders entries, the loop could skip a connection or read past the end. That needs a look before I rely on plain index iteration. The header needs declarations for both new members. A `ref_of(const Connection&)` accessor is probably for tests to reach the underlying core.

The main test: connect a client, throw away the server's state so it replies with a stateless reset, and check that the client connection closes quickly with `Source::StatelessReset`, not after the idle timeout. Negative cases should leave the connection open: a reset-shaped packet from a different address, a long-header stray packet, a packet shorter than the minimum, and a short packet with the wrong token. On the server side, a stray short packet to an unknown id should still be dropped without affecting existing connections.